When an interrupted update is recovered, the cleanup deletes the move list file unconditionally. If a newer update has already been downloaded and left its own move list, recovery throws that list away, and the newer update never gets moved into place. Recovery should remove only the move list belonging to the interrupted update. A newer update's list should stay for its own mover.

RemoveLeftovers tidies up after a recovered move in three steps. It deletes the kept folder when the update is whole, or when it holds no original any more. It then always deletes m_dir + kMoveListFileName, ignoring the result. Last, it deletes the journal and reports an error if that fails. The move list is deleted whatever it contains, so a list written by a later download after the cut is lost along with the old one. The journal already records which update it belongs to in m_journal.update. If that value is the digest of the move list, I can compare it, ignoring case, with FileDigest of the list on disk and delete the list only when they match. Checking a timestamp or existence would not tell the two lists apart.

The tests have to follow this. The startup test gave journal.update an arbitrary label, so it must now use the MD5 of "<update/>" and expect that digest in the "rolled back" log line. A mover test should cut power, write a different move.xml, recover, and check that the old folder is back and the newer list is unchanged. A list that is missing or unreadable probably yields a digest that matches nothing, so nothing is deleted; that is harmless.